The sources no longer match the project's formatter settings. Short switch cases are spread over several lines, and a long Japanese error string runs past the column limit. Other files have drifted the same way. The whole tree should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, TakeString handles FieldState::NotString and FieldState::String with one statement per line. The formatter now wants short case labels joined onto one line with their statements, as the same pass also does elsewhere for cases like '[' returning SkipContainer. In ReadImportLines, the refuse call for invalid UTF-8 sits on one over-long line. The formatter breaks it so that number and the message each get their own line. The message text itself stays exactly the same, and I will not split the string literal, because that would only make the message harder to search for.

I keep this to whitespace alone. Error texts, the order of the cases and the return values must not move. The same pass also reflows the ReadObjectMembers declarations, the Damage enum comments and the QTest rows in other files. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing to change.